Effort can only be 1 or 2 at present. Any other value, such as 3, quietly falls back to 1, both on the command line and in the remembered settings. A third, higher effort level is wanted, and "3" should be honoured wherever it is given or remembered.

In ArtSettings::Remembered the stored effort string is compared against "2" only. It becomes 2 if it matches and 1 otherwise, so a remembered "3" is lost and comes back as 1. SettingsOf in the command-line path has the same two-way test on --effort. I want both to read the value once and map "3" to 3, "2" to 2, and anything else to 1. That keeps the existing fallback for missing or unrecognised values instead of rejecting them. Parsing to an integer and clamping would also work, but it would change how odd input like "02" or "5" behaves, and I would rather not do that here.

The two places must stay in step, or a saved 3 reads back differently from a typed one. Whatever consumes effort probably needs a look too, so it handles 3 properly. Tests should check that "3", "2", "1", an empty value and garbage map to 3, 2, 1, 1 and 1 on both the remembered-options path and the argument path.